When the game is launched without a display, the engine gives up without opening a window and the program exits with status 0 and prints nothing. The user gets no sign of failure. Starting should instead fail visibly, with an error on stderr and a non-zero exit code, so scripts and users know the game never ran.

Right now main calls rqStart and then returns 0 unconditionally. According to the note I'm adding next to the rqStart call, the engine returns quietly when it gets no window, so the program can't tell a failed start from a normal run that ended with quit. rqStart hands back nothing I can check, but the init callback OnEngineInit only runs once the engine has a window. So I set a file-local g_started flag at the top of OnEngineInit, put it in the anonymous namespace so nothing else can write it, and expose it through a read-only EngineStarted() declared in the header.

Once rqStart returns, main checks EngineStarted(). If it is false, main writes "Error: the game window could not be opened (see Log.txt)" to stderr and returns 1. I need to include <cstdio> for fputs. The fake engine used by the tests probably needs to be able to skip the init callback to simulate a missing window, and I still need to check that. A test should confirm two things: with no init, main returns 1 and prints the message; with a normal start, it returns 0.